The word-at-a-time shortcut for reading clock times accepts two forms: "hh:mm", and "hh:mm:ss" with an optional fraction. The general clock reader already reads "hh:mm" (or "hh.mm") directly as its usual form, so five-character times have two fast paths. That makes the shortcut larger and more branchy than it needs to be. The shortcut should cover only the seconds form, with or without a fraction, and leave "hh:mm" to the general reader. Every time string must parse exactly as it does today, including a missing-seconds time recording no seconds.

Under FTPDIRLIST_SWAR, usual_form::ReadClock now has two branches. For text of length 5 it builds a word from four loaded bytes plus the fifth, then appends ":00" so that the shared colon and digit test can run on it. For length 8, or for lengths 10 to 16 with a '.' at index 8, it loads eight bytes and checks the fraction's digits using a word loaded at the end of the text. At the end it stores -1 into second when n is 5. The outer ReadClock(text, stamp, dot) calls this shortcut first. If the shortcut fails, it continues with its own "hh:mm" (or "hh.mm") handling, which its comment says reads the usual form at once. So "hh:mm" is covered in two places, and the synthetic ":00" word exists only to reuse the colon mask.

I'm dropping the length-5 branch and keeping only the seconds form. The entry test becomes a single early return. It rejects any length other than 8 unless n - 10 is at most 6 and p[8] is '.'. Because n is a size_t, n - 10 wraps for n below 10, so 9 and anything shorter than 8 are rejected before p[8] is read or eight bytes are loaded. That matters: Load8 now runs only when n is at least 8. The fraction check stays the same, and second is stored unconditionally, since the -1 case no longer arises here. I'm updating the comments on both functions to say the shortcut handles the form with seconds.

I'm not widening the shortcut to accept "hh.mm" instead. The dot variant depends on the caller's dot flag, and the general path already handles both separators. Keeping one fast form keeps the colon mask test simple. Separately, StoreOtherStamp elsewhere loses its FTPDIRLIST_NOINLINE. That is probably inlining tuning that goes along with this work, and it does not affect this function's behaviour.

The main risk is that a five-character time now depends fully on the general path. I still need to confirm that it sets second to -1 for "hh:mm" and applies the same ranges: hour up to 23 and minute up to 59. Tests should pin down several cases. "12:34" must give second -1, and "12.34" must behave as before under dot. "23:59:60" must be accepted, and "24:00:00" must fall through and then be rejected. Fractions of one to seven digits must be accepted, with a non-digit inside the fraction falling through. Lengths 9 and 17 must not take the shortcut. Short inputs such as "1:23" must still parse through the general path.